The address book kills a saved terminal's tmux session on its own, by default, in every instance, including one built in a test or helper. That ties the address book to the sessions code. Ending tmux sessions should belong to whoever builds the app's address book.

Right now the Libreta constructor fills terminarSesion_ in its member-init list with a lambda that calls Tmux::matar(Tmux::nombreSesion(s.id)). So every Libreta, not only the app's shared one, carries tmux behaviour, and the file includes sessions/Tmux.h just for that. A test that only builds a Libreta to save a couple of local servers, such as the signal test that needs a saved terminal's tmux session to survive quitting, gets the same kill behaviour. It also pulls in a sessions dependency it has no reason to have.

I'll drop the default and the include so terminarSesion_ starts empty. The code that assembles the real app then has to supply the tmux-killing callback for the shared address book; I still need to check how that hook is set there. With the function empty, every place that invokes terminarSesion_ must test it first, or an empty std::function throws. A test should pin down two things. A bare Libreta ends no tmux session. The app as the executable builds it still ends the session when it is supposed to.